The simulated receiver always answers as the same fixed bus address. It also only ignores frames not sent to that fixed address. So tests cannot model a radio at another address, or two radios with different addresses. We also cannot check the controller's behaviour after a collision. A real controller should wait for the line to fall quiet before it sends again, but the simulation records only a collision count, not how long the controller waited. The receiver should use its own settable address in every frame it sends and for filtering what it hears. For each collision, it should record the quiet time the controller left before its next frame.

Today `Frame` always stamps `Receiver::kAddress` as the source byte. `Hear` drops any frame whose destination is not `kAddress`. So the address is baked in at both ends. I want a per-instance `address` that both uses. Every call to `Frame` gets an explicit `from` argument, and the callers in `TurnDial`, `SwitchMode` and `Act` pass `address`. Letting `Frame` read a member would not work because it is a free function. An explicit argument also keeps it usable for building frames from other stations later. The member itself, probably defaulting to `kAddress`, has to be declared in the header, and that still needs a look.

The collision part is harder. `Place` already notices when two bytes land together. It garbles them, bumps `collisions` by two, and reschedules the noise at `end`. What nothing records is when the collision is over. That moment is after the last byte of both frames, not at the garbled byte. When `Place` fires, the rest of the controller's frame, or the receiver's answer, may not be placed yet. So I can't compute the quiet point there.

My plan is to split it. `Place` only sets a flag, `collided_now_`, and folds `end` into `quiet_after_collision_`. Once a whole frame has been placed, I settle the collision: at the end of `Input` and at the end of `Send`. At that point the quiet point is the latest of `line_free_` (controller traffic), `sender_free_` (receiver traffic) and the earlier value. A small helper used from both places keeps that logic in one spot.

I then mark a collision as pending. The next time the controller actually puts bytes on the line, the gap is the start of that frame, `max(now, line_free_)`, minus the quiet point. I push that gap onto `quiet_before_next_frame`. A negative gap is meaningful: it means the controller started while the line was still busy. So I don't clamp it. The gap is taken before the loop moves `line_free_`.

Empty input must not count as "the next frame", so I guard on non-empty bytes. If `faults.no_echo` is set, `Input` returns at once and nothing is measured, which fits: nobody hears anything. One edge worries me a little. `Send` can be reached from inside the `Input` loop through `Hear` and `Act`. That call settles the collision before the rest of the input is placed. Since `Hear` probably fires on the frame's end byte, the remaining bytes should be few. Any later collision in the same `Input` sets the flag again and widens the quiet point anyway. `quiet_after_collision_` is only ever raised with max, which is fine while time moves forward.

`quiet_before_next_frame` needs declaring next to the other public counters, along with the private flags. Tests should pin down several things. With `address` changed, answers and transceive frames carry the new source byte. Frames sent to the old default are ignored. When a controller frame collides with an unsolicited transceive frame and the controller waits some time after both end before resending, exactly one gap is recorded and it equals that wait. With no collision, nothing is recorded. A controller that resends too soon gets a negative entry.